This benchmark times the relocator against Eigen and FreeD output against bare datagrams, but it reports the fastest of seven runs from a timing helper of its own. The minimum flatters whichever side had one lucky run, and the figures don't compare with the other benchmarks, which are moving to shared timing and heap-count utilities. I want each time here to be the median of the seven runs, taken the same way as elsewhere. The relocator/Eigen ratio line should also stop printing a "target at most 1.2" that nothing checks.

Today the file defines its own `Clock` alias over `std::chrono::steady_clock` and a `best` function. `best` takes a `std::function<void()>`, runs it `runs` times (seven) and returns the smallest duration in seconds. Four measurements go through it: the relocator loop, the equivalent Eigen loop of `noalias` multiply plus column-wise translation, the FreeD pump that pushes `freeDCells` cells to the socket, and the bare `writeDatagram` loop. Heap allocations are read with a free `heapAllocations()` call before and after each timed block.

The problem is the statistic. Taking the minimum over seven runs reports the best case. A ratio of two minima can swing on one quiet scheduler slice on either side, and that matters most for the FreeD path, which waits on another thread by polling `pump->done` with `QThread::usleep(200)`. The median is steadier and says more about typical cost. There is also duplication. The other benchmarks each carry their own clock helpers, percentile code or `QElapsedTimer` use, and they are being moved onto a shared timing helper and a `HeapCount::allocations()` accessor. This file should use the same ones, so every benchmark reports its times the same way.

I could change `best` in place to collect the seven durations and take the middle one. That would leave one more private copy of logic that the shared helper now provides, so I'm replacing the four `best` calls with `Timing::medianSeconds(runs, ...)`. That drops the local function and the `Clock` alias, and with them the `<algorithm>`, `<chrono>` and `<functional>` includes, which nothing else here appears to need. Every `heapAllocations()` call becomes `HeapCount::allocations()`. The include list gains `Timing.h`. I still need to check that the declaration of `HeapCount` reaches this file through one of its existing includes, probably via a fixture header. If it doesn't, `HeapCount.h` has to be included directly.

On details: `runs` is seven, an odd count, so the median is a single middle sample and no averaging of two values is involved. The heap figures are taken across all the runs, and the per-cell allocation divides by `runs * relocationsPerRun`. That stays right only if `medianSeconds` calls the body exactly `runs` times with no extra warm-up call, so I need to confirm that in the helper. The FreeD body already resets `pump->done` at the start of each run, so repeated invocation behaves as before. The checksum printout that keeps the optimiser from discarding `poses` and `in` stays as it is.

Beyond the calls, the header comment should say that each time is the median of seven runs. The ratio line should print just the relocator/Eigen ratio and drop the "(target at most 1.2)" wording. That text is only part of the printed string and decides nothing, so presenting it as a threshold is misleading. Whether a target belongs anywhere is a separate question from how the time is measured.

The benchmark's output isn't something to assert on, but the shared helper deserves its own check. `medianSeconds` should invoke the body exactly the requested number of times, and for a known odd-length set of durations it should return the middle value, not the smallest. After the change, a build and one run of this benchmark should show the same line layout with no target text. Allocations per cell should come out at the same order as before, since the timed bodies are unchanged.